Fitting a fade on a long region is slow when the tone is low in frequency. Most of the time goes into computing a sine for every sample, and far more samples are read than the envelope's shape needs. The starting guess for the fade's 10 % and 90 % points can also be thrown off where the sine passes zero, because the envelope there is noise divided by almost nothing. The fit also reports a fade's start and full level with no sense of how uncertain they are. Callers have no way to ask at what point a fade of a given shape reaches a given gain. That matters for telling how much of a fade is lost to the format's rounding.

The fade fit builds its envelope points in `AnalyzeFitFade` by calling `AnalyzeSineAt` for every sample in every run. It accumulates (x − offset)·s into P and s² into W, plus an s²-weighted frame position. For a long fade at a low frequency, that per-sample sine is most of the cost. Every sample also goes into the sums even when a cycle spans thousands of frames. The Levenberg–Marquardt loop in `FitShape` builds J^T J and J^T r inline and solves the damped system with a local determinant lambda. The fit's quality ends in `cost` and nothing else.

For speed, I will generate the unit sine by rotation. At each run's start I take the exact angle from `AnalyzeCycles` relative to `sine.origin`. Within the run I advance cosine and sine with a fixed step rotation, and the unit value is (a·c + b·sn)/amp. Restarting from the exact angle on each run keeps the drift small, about 1e-12 after a run, so it never builds up across a long fade. I could cache `AnalyzeSineAt` values, but the rotation is simpler and costs nothing extra. I will also thin the samples: only frames whose absolute index is a multiple of `thin` enter P, W and the weighted position. `thin` is about 1/(nu·256) and at least 1. Using the absolute frame index keeps the choice of samples consistent across runs. The `plain` centre still counts every frame, and the run still closes after q frames. That way the points keep the same spacing whatever the thinning. `amp` has to be computed before the loop now, not later with the starting values. The thinning divides by nu, so I should check that a tone reaching this code always has a positive frequency.

For the starting values, the old test only skipped windows whose W was not positive. A window at a zero crossing then gives a wild P/W. Over a cycle a unit sine's samples hold at least 0.25 of mean square per sample. So I will require W to reach that share of the samples the window actually counted. That count is min(i+1, window)·q frames divided by `thin`. Windows below that share are skipped, as are NaN sums.

For the uncertainty, I will factor the normal equations into a helper that also returns the residuals' sum of squares and how many points had weight. `FitShape` and a new variance step then share exactly the same Jacobian. The variances are the start and full diagonal entries of (J^T J)^-1, from 2×2 cofactors over the determinant. I scale them by squares/(used − 3). That scale holds the shape's misfit and any distortion, not only noise, which is the honest figure. Edge cases: a zero determinant, three or fewer used points, or a negative or NaN product all give infinity, not a misleading small number. They go into `fade.startVariance` and `fade.fullVariance`, only when the fade is found.

The reach question is the inverse of `AnalyzeFadeGain`. Every shape rises monotonically on [0, 1], so bisection over 50 steps is enough and needs no closed form per shape. Callers will probably use it with g equal to one format unit over the amplitude, to mark the hidden head of a fade. How the variances and the reach get reported still needs a look in the callers.

Tests should pin these down. The rotated sine should agree with `AnalyzeSineAt` to near 1e-12 over a run. A slow tone's fade found with thinning should match the unthinned start and full within the new standard deviations. A synthetic fade with added noise should give finite, positive variances that grow with the noise. A degenerate fit should give infinite variances. Finally, `AnalyzeFadeGain(shape, AnalyzeFadeReach(shape, g))` should return g for each of the five shapes.